The JPEG 2000 budget check only looks at the main header before decoding. A file can declare one quality layer there and then raise it to a thousand in the tile-part header's coding style. That file slips past the packet budget, and OpenJPEG then spends gigabytes and seconds decoding it. Such a file should be refused before decoding, with the same message the main-header version gets.

Today the declared-work estimate takes layers and precinct sizes from the main header's COD and COC segments. Tile-part headers come after SOT, and OpenJPEG knows nothing of them until it decodes. A COD there overrides the main one for that tile. So a codestream with layers = 1 in the main COD and 1000 in the tile's COD is estimated as cheap, yet it decodes as the expensive "layers" case. The fix on the reader side generalises the per-segment parsing into a CodingStyle that carries layers, resolutions and code-block and precinct exponents. That parsing has to be applied to the tile-part header's segments too, with the largest layer count used for the packet and block-layer products. I could trust OpenJPEG's codestream info instead, but it does not know tile-part headers before decoding, so I have to read them myself.

In this test file I only need a fixture and an expectation. The test header builder gains a tileLayers field that emits a second COD after SOT. The new case copies `layers` but sets the main layers to 1 and tileLayers to 1000. It must produce exactly the same message as the main-header case: packets at least 5120000 with 1000 layers against the budget of 1048576. That pins down that the tile's layer count is used, not the main header's.